The game screen, the fonts, the highscore table and the credits all read the current time from a process-wide tick source, and random draws come from a global random source too. Because of this, tests, the fuzzer and the input replayer have to swap global hooks in and out, and forgetting to reset one leaks state into the next run. Time should instead be handed to each game part that needs it, so a screen can be built against a manual clock and drawn repeatably without touching global state.

Right now the game screen's drawing code asks the global clock for time in two ways. drawHud calls round.countDown(platform::tickCount()) directly. drawEnd and drawHighscore reach it indirectly: credits.distance() and highscores.draw() probably read the tick themselves, and drawEnd's call to smallFont.drawText with wobble set to true makes Font::drawText call platform::tickCount() for every glyph. Anything that wants a predictable frame has to override the global tick source, and that is what the replayer's constructor does today through setTickSource and setRandomSource.

I want GameScreen to hold a clock reference, clock_, and pass it to whatever needs time. The fuzzer already constructs it as GameScreen(fuzzClock()). drawHud becomes round.countDown(clock_.tickCount()). credits.distance and highscores.draw take clock_ as an argument. For the font, I'd rather not pass a clock down. I'll remove the bool parameter and split it into drawText, which never wobbles, and drawWobblingText, which takes an explicit tick. Then Font no longer depends on the clock at all and the rendering is a pure function of its inputs. The alternative of keeping the bool and adding a clock argument would leave every plain call site carrying a meaningless clock. Once the split is in place, all the drawText calls in the HUD and in drawPlaceholder just drop their trailing false.

One detail about behaviour: the old code read the tick once per glyph, and the new drawEnd reads clock_.tickCount() once and uses it for the whole line. With a real clock, the characters in a single line could previously land on slightly different ticks. Now the line is consistent, which I think is better. The platform/clock.h include goes away from this file. FigureWorld gets the same treatment for its clock and random source, and the replayer stops installing global hooks. That means whatever clock it hands out still has to answer with its recorded tick, and that wiring needs a careful look.

A test should build a GameScreen on a ManualClock, advance the clock, and check that drawHud counts the round down by exactly that amount. It should also check that drawEnd's credits scroll and wobble are the same for the same clock value and change when the clock moves. Finally, it should confirm that drawText with the same text and position gives the same pixels regardless of time.